Recovered names are laid out on disk so that every backslash becomes a folder separator. A file whose name contains a backslash is therefore split into folders it never had, and a name like "..\..\x" turns into nested folders. A backslash should count as a separator only in an original path written the Windows way, on a drive letter or a network share. Anywhere else it should stay part of one name.

Today RecoveryRelativePath strips every leading slash or backslash and then rewrites each backslash as '/'. That is right for Recycle Bin entries, which keep the original Windows path such as "C:\Users\…" or "\\server\share\…". It is wrong for Linux-style names, where a backslash is an ordinary character. A name like "docs/a\x0ab.txt" gets an extra folder, and "..\..\x" becomes "_/_/x" instead of staying a single entry. My plan is to decide once, on the control-trimmed text, whether it looks like a Windows path. That means a letter, a colon and a backslash, or exactly two leading backslashes followed by something that is not a third one. Only then do I treat backslashes as separators and strip them as leading characters. Otherwise each backslash becomes '_', the same as other forbidden characters. I'm not making a per-character guess, because a single mixed path has to be read one way or the other.

I need to check the edge cases. In "D:\..\x" the colon still becomes '_', so it maps to "D_/_/x". "\\server\share\a.txt" drops the leading pair and gives "server/share/a.txt". "/\" is not Windows, so only the slash is stripped and the result is "_". " \/\ \t" now yields "_/_" rather than the fallback name. The table test should pin down all of these, plus "..\..\x" giving ".._.._x". I also need `<cctype>` for `isalpha`, cast through unsigned char.